The action list in the PDF report needs to show the three new point statuses, "overdue", "to review" and "rejected", next to the existing five. Today its fifteen columns sit at fixed fractions of the page width. Those fractions were tuned by hand for the current English texts, so a longer status or a translation runs into the next column. The columns should take their width from what they actually hold. The status column should be the same width whichever statuses appear. The other report tables (results, overview statistics, evaluation summary) should lay out the same way.

Right now CActionListSection draws its table through drawTable. That function calls canvas.drawColumns twice with the hand-tuned kActionStops list: once for the fifteen headers and once for the body. Each body row comes from texts.fields(p), the same field list the evaluation file writer produces. rowsPerPage works out the row count by hand from the compact canvas, taking off the heading height and kHeaderRows lines. The results, overview and summary sections repeat the same pattern, each with its own stops list and its own rows-per-page arithmetic.

Two things push me to change this. First, the status texts grow from five to eight: "overdue", "to review" and "rejected" join the list. The status column starts at 0.203 and the next one at 0.303, which is already tight for "not a thickness". A new status or a translated one has nowhere to go. Second, the page row depends on texts.fields, which is really the file's column list. If the file gains figures, the page silently gains cells that no stop exists for. I want the page to name its own columns. So a rowOf(i) builds exactly the fifteen cells matching headers(), and the file is free to hold more than the page shows.

I could simply retune kActionStops for the longer texts. But that is the same guesswork again, and it breaks with the next translation. It also does nothing for the other three sections. What I want instead is one shared table helper per section. It is built from the canvas and the header texts, and it measures headers and cells to decide its column widths. It then answers both "how many rows fit below this top" (rowsFrom) and "draw rows first..first+count" (draw). Having both come from one object means the page count and the drawing can no longer disagree. The action list and summary use the compact canvas, while results and overview use the normal one, as they do today.

One edge case is that measuring only the rows present would make the status column change width from report to report, or even shrink to nothing useful on a report full of "ok". So I fit the status column against every entry of texts.statusTexts before laying out the rows. The comment in the constructor says why. I also put a short comment on the status list explaining why "to review" belongs among the statuses. The empty-list path in drawPage stays as it is. rowOf reaches points through evaluation.points().at(size_t(...)) as before, so indices stay checked.

The other sections need matching changes. Every constructor now takes the CReportCanvas so the table can be laid out up front. Whoever builds these sections has to pass it, and I still need to check every construction site. The trailing painter.setFont(canvas.body) after drawing goes away in the action list and summary. I need to confirm that the new draw leaves the painter's font as the following drawing expects, or the next section could inherit the compact font. CResultsSection's pageCount and drawPage no longer use their canvas parameter, so it becomes unnamed there.

For tests, I want to pin down these points. Each action row has exactly as many cells as headers(), in the same order. The status column's width is the same for a list with only "ok" points as for one containing "not a thickness" or "rejected". The widest status text fits without reaching the next column. pageCount and the rows actually drawn on each page agree: the last page holds the remainder and no row appears twice or goes missing across page breaks. A similar page-count check for the results, overview and summary tables would catch a mismatch between rowsFrom on the first page and on later ones.